The two- and three-move searches take a recall argument that every caller fills with an empty, freshly made recall, so each candidate's noted effect probably goes nowhere. Drop that unused plumbing so the signatures and the search loops say only what actually matters.

Today `search` calls `bestTwoMoves` and `bestThreeMoves` with `MoveRecall{}`, and `bestThreeMoves` does the same when it recurses into `bestTwoMoves` for each root child. Inside both loops every candidate's effect from `playOnNewOutcome` is kept in a local only so it can be passed to both the effects table and `recall.note`. Because the recall is always a temporary taken by const reference, the note most likely has no lasting effect. Whether `MoveRecall` still has users elsewhere still needs a look before deciding whether the type itself can go. I also need to check the header comment that promises every candidate is noted with the recall, since it will no longer be true.

I remove the parameter and its comment line, and record straight from `playOnNewOutcome` into `lastButOneEffects` and `rootEffects`. In `bestTwoMoves`, `childKnown[index]` must still be judged before the candidate's own record, as the existing comment warns. A test should pin down that the chosen move and returned totals for levels 0, 1 and 2 stay unchanged.